The score server takes any name and score a player uploads and lists it. Nothing shows whether a run really happened. The game already records each run, so the server should be able to take that recording, play it back with the real game in a separate process without a display, and mark a listed entry as verified when the playback gives the same name and score. The verified entry's replay should be downloadable, and the page should offer a view of verified runs only. Operators need to be able to pick the game program, switch verification off, and limit time, memory and how many checks run at once.

Right now the server's main reads --bind, --port, --data or --database, --workers and --client-connections. It opens the store and builds a ScoreService from the store and the connection limits alone. The usage text describes only the upload GET and the score page. Nothing in the process knows about replays, so a score is trusted as soon as it arrives. Proving a run means playing it back, and only the game can do that. The server therefore has to start the game program, and the command line is where that program gets chosen and bounded.

I'll keep the playback work in a separate ReplayVerifier that holds the program path and a VerifierLimits struct. It runs the game as PROGRAM --verify FILE in a process of its own. ScoreService takes an optional pointer to it, and without one it answers replay POSTs with 503. I could have made the service find and spawn the game itself. But main already owns every other operator choice, and keeping the verifier separate lets tests build a service with or without one. I create it in main as a unique_ptr only when a program is known, and pass it with get(). It is declared before the service, so it is destroyed after the service.

The default program should work with no flags. I read /proc/self/exe and try VortexRaiders next to the server binary, which covers a build folder. Then I try ../games/VortexRaiders, which covers an install. I take the first one that access() reports as executable. If the symlink can't be read or neither path is executable, the default is empty and verification is off. The startup message then says replays are not verified and points to --verifier. --verifier none clears the program on purpose. Any other value must pass access(X_OK), or I exit with status 2 like the other bad options, because finding out about a typo only when the first replay arrives is worse.

For the limits, --verify-seconds accepts 1 to 3600 through NumberOption and sets the wall-clock limit to twice the CPU limit, so a stuck process that uses no CPU still gets killed. --verify-memory takes 0 for no limit, up to 1<<20. Any nonzero value below 64 MiB is refused, since a limit that small would probably stop the game from even loading. --verifiers accepts 1 to 256. The default of one per processor lives in VerifierLimits, and the usage text reads its defaults from a kVerifyDefaults instance the same way it already does with kDefaults. The usage text also has to describe the POST on kReplayPath, the kMaxReplayBytes cap, GET ?id=N, &verified=1, and the answers 200, 422, 409 and 413. I need to check the order of the printf arguments carefully, because two new %-fields sit in the middle of the format string and kReplayPath appears twice.

Other parts change along with this. The store's Page takes a verifiedOnly flag, and the page renders a Run column with replay links. The service gains TakeReplay and GiveReplay. The game's navigator learns to send background POSTs so it can upload recordings. replay_verifier.h has to exist with Game(), the constructor, and the limit fields named as I use them here.

Tests should cover these cases. --verifier none gives a server that answers replay POSTs with 503. A path that is not executable exits with 2. --verify-memory 10 is refused, while 0 and 64 are accepted. --verify-seconds sets the wall limit to twice the CPU limit. The default finder returns empty when no game sits beside the binary. On the service side, a good replay gets 200 and the entry is marked verified. A replay whose score doesn't match gets 422. An entry that isn't listed gets 409. A body over kMaxReplayBytes gets 413.